Two things are wrong with workspace transactions today. First, crash ordering: BEGIN publishes the recovery marker before the workspace directory entries it depends on are known to be on disk. COMMIT removes the marker without first making the manifest's rename durable. A power cut can therefore leave a marker with no backup, or no marker with an old manifest over chunk pages that were already overwritten. Second, a second handle on the same workspace can begin a transaction over changes it never saw. BEGIN should refuse when the workspace is no longer the one the handle knows.

Today begin_workspace takes the lock itself through acquire_transaction_lock and moves the resulting fs::File into ActiveTransaction::lock_file. It flushes durably, copies the data entries into the backup directory, fsyncs that backup directory, and then writes the marker. COMMIT flushes durably, checks the marker is there, removes it and fsyncs the directory, then resets the lock file. ROLLBACK replaces *this with open_memory(), restores under the transaction's lock, and then resets it.

The ordering flaw comes from how directories reach the disk. Entries within one directory are persisted in no fixed order until that directory is fsynced. The durable flush renames a new manifest into the root, and BEGIN creates the backup directory in the root too, but nothing fsyncs the root before the marker is renamed in. So a crash could persist the marker and lose the backup's entry. In COMMIT the same problem runs the other way: the marker's removal could land while the manifest rename is lost. Recovery would then see no marker, the old manifest, and chunk pages already overwritten. The fix is one sync_directory(root) in each path. In BEGIN it goes after the backup sync and before the marker. In COMMIT it goes after the durable flush and before the marker check and removal. I'll put the reasoning in the header comment so nobody drops these later.

The second problem is about lock ownership. The lock now belongs to the handle: Database::lock_file with a lock_holds count. Writing statements take a WorkspaceHold, which takes the lock and, on the first hold, verifies that the manifest is still the one the handle knows. If BEGIN kept its own separate open of the lock file, it would collide with the handle's own hold. BEGIN should use WorkspaceHold::take(db) instead, so it gets the same stale-handle check and fails before changing anything. I could call hold_workspace_lock and verify_workspace_known directly, but WorkspaceHold also gives the lock back on every early return, which is the property the old local File gave. On success the transaction has to keep that count after the hold goes out of scope. So once the transaction is recorded I increment lock_holds: the hold's destructor drops one count and the transaction keeps the other. ActiveTransaction loses its lock_file member, and the snapshot branch's initializer drops its std::nullopt to match.

COMMIT then ends with release_workspace_lock() rather than resetting a file. ROLLBACK is the tricky one. Assigning open_memory() to *this moves the old contents out, lock_file included, and destroying that old Database would close the lock file and drop the lock before the restore. So I move lock_file into a local first, let the assignment wipe everything else, restore, and only then reset the local. lock_holds goes back to zero with the fresh memory database, which is right, since the reopen via open_dev starts its own accounting.

One edge case: WorkspaceHold::take returns an empty hold when db.in_transaction() is true. BEGIN only runs outside a transaction, so it always takes a real hold. The flush inside BEGIN runs before the transaction is recorded, so it nests on the outer count and skips re-verification, which is what I want.

Tests should cover several cases. Two handles on one workspace: one writes, then the other's BEGIN fails with a Transaction error and leaves no marker or backup. BEGIN, COMMIT and ROLLBACK each leave the lock released, so another handle can write afterwards. During a rollback's restore, another opener cannot take the lock. A fault injected at the new root sync in COMMIT keeps the transaction open with the marker still present.